Placing a decoded value at the end of a block always goes through the general append path. That path may allocate, even when the container already has spare room it was created with. Decoding should fill that existing room directly and only grow the block once it is genuinely full. This avoids needless allocation during decode.

Right now `place` copies the value into a local cell and ORs in the slot's flags. If the slot index is at or past `block_length`, it hands the cell to `block_ks_append`; otherwise it overwrites the cell in place. The append route is taken for every tail write, including when the series buffer has unused capacity between `tail` and `size`. As I understand it, that route can allocate, and an allocation can trigger a collection. Containers built by the decoder are presumably sized for their contents, so this is wasted work.

I'll fetch the `SeriesBuffer` once. An index below `length()` keeps the existing in-place overwrite. Otherwise, if `tail + sizeof(Cell)` still fits within `size`, I copy the cell into `block_tail_cells(b)` and bump `tail` by one cell. Only a full buffer falls back to `block_ks_append`. I'm bumping `tail` by hand instead of adding a capacity check inside `block_ks_append`, so this path plainly allocates nothing. Still worth a look: whether bumping `tail` directly skips any bookkeeping that `block_ks_append` does, such as a terminator or length cache. The comment above `place` should note that tail writes into existing room allocate nothing. A test should decode a block whose preallocated room exactly fits its contents and check that no growth happens. It should also overflow by one cell to exercise the fallback, and check that the flags on each placed cell are preserved.